An enemy's watch range (the cells it can see beyond where it can walk) barely shows on some terrain. On grass it is only a faint speckle, so players misread danger zones. The range should read clearly on every terrain and have a visible edge.

Right now the free-scroll danger view and the hover preview draw the cells an enemy watches but cannot walk to with DrawGridHighlights and the SIGHT kind. That is only the sight picture per cell, and on grass it turns into a faint speckle. Changing the image alone would not fix it, because some terrain will always swallow it. So I will declare a DrawWatchRange function in this header. It takes the watched cells and the walked cells, keeps the sight picture, and adds a light purple wash plus a two-tone border: dark outside, light inside. That pairing stays visible against both light and dark ground. A border only belongs on sides that face a cell that is neither watched nor walked, so the walked set has to be passed in. Otherwise a line would cut between the move and sight ranges.

An empty watched list should draw nothing. Both call sites need updating. The hover path has to build the walked list from hoverMove's grids, and the danger path passes dangerMove. A test should check that border segments appear only on open sides, that there are none between adjacent watched or walked cells, and that an empty input draws nothing.